When two bot processes play each other and later disagree, the only check today is a lockstep digest printed when a game finishes. That shows that the two diverged but not where. Each process should also log, as play goes on, a running checksum of every line sent and received plus the resulting game state, together with the lines that led there. Comparing the two logs side by side should then point to the exact line where they first differ.

Right now `BotPlayer` tracks offers and wins, and `bot_observe` runs after each change to the game. It prints results, and at the end of a game the lockstep digest, so a mismatch only shows up once the game is over. I want `BotPlayer` to keep a `RunningDigest` from rules/running_digest.h, plus the point it last printed (line counts for server and client) and the lines applied since then. A new `bot_line_applied` records each line. The connection hooks call it for every line sent or received, before `bot_observe` sees what that line did. `bot_observe` then prints "Lines S C DIGEST: lines" whenever the counts have moved.

I count lines and print at observed points rather than printing inside the hooks, because the digest has to cover the game state after a line has been applied, and only `bot_observe` sees that state. The counts are compared against `printed_lines`, so a repeated observe with no new line prints nothing. Several lines between two observes are joined with " | ". The receive hook has to tag the line with the other side, which is `!inst.is_server`. A test should run two processes and check that their "Lines" records match line by line, and that a changed line makes the digest differ at that point and not later.